When the planner's language model cannot be run at all, for example because the program is missing, the model fails to load, or the cloud call fails and no local fallback works, the investigation quietly falls back to the deterministic planner. The reports still carry the language-model planner's name. Without --verbose, nothing tells the user that the model never took part. I want a single warning line for these cases, saying the model could not be run, giving the first failure, and saying whether the deterministic planner took every step or only some of them. Replies that the planner merely turned down should not trigger this warning.

Today `run_planner_loop` returns only the `FinishedSteps`. Each turn's `plan` tries the primary client, then the fallback if there is one, and then the deterministic step, which puts the models' failure into its reason. A `base::Error` from `plan_with_llm` looks the same whether the client threw before giving any reply or the planner rejected a reply it could not parse. So the loop cannot tell "no model ran" apart from "the model answered badly". The "[planner]" progress lines go only to the sink, and without verbose output the caller shows nothing.

To tell the two apart, I wrap each client in a small `NotedClient`. It sets a flag before it calls `answer` and clears the flag once a reply comes back. After the catch, `failed()` says whether the last call threw. I prefer this to matching on error text. Failure messages vary a lot: the bedrock, llama and missing-program messages are all changing now. A turn counts as unrun only when the primary did not answer and either there is no fallback or the fallback did not answer either. If the cloud fails but the local model answers, even with a reply that gets turned down, a model still ran at that turn. I keep a count `unrun_` and the first such failure text. `run` counts the turns it takes and returns a new `PlannerTurns` holding `finished` plus an optional warning. The warning says "every step" when every turn was unrun. Otherwise it says "at n of m steps ... took those". Because the loop can stop early, the count is of turns actually taken, not of `max_depth`.

The header comment should describe the warning format and state that it has no line feed. Callers of `run_planner_loop` have to change to unpack the new return value and print the warning. Where they print it still needs a look.

In the test harness I store `turns.warning` and keep returning `finished`. The tests should pin down four cases. Two out of three turns fail: the message reads "at 2 of 3 steps". Three bad replies: no warning. With a fallback, when the local model stands in for a throttled cloud call, or its reply is turned down: no warning. When both models fail: the message joins the primary and local failures. The existing all-fail CSV test should also check the warning text.